The date, time and number helpers only work with the program-wide format object, so anything that needs fixed formats has no clean way to get them. Files must always use "dd/mm/yyyy" and "hh:nn:ss" whatever the user has set. Logger commands also need to turn logger seconds (counted from 01/01/2000) into dates and back. Parsing accepts too much, and rounding is loose. I want strict parsing, predictable rounding of times and numbers, a short-time "t" format, and conversions to and from logger time, so that collected files and logger commands read and write dates correctly.

Today FormataDataHora takes only a format string and a date-time, and it reads everything else from the one program-wide object. TextoParaData, TextoParaHora and TextoParaDataHora parse with the program's formats and separators. FormataNumero and TextoParaNumero use the program's decimal separator. FormatoPrograma holds, among other fields, dataLonga, the month names and the day names, but it has no field for the short time that "t" should render. The documented contract for parsing only says that the result is nullopt "when the text is not one". That is too vague to test, and it probably lets partial or out-of-range text through.

The need comes from the logger commands and the file format. A collected file has to be written and read with "dd/mm/yyyy" and "hh:nn:ss" no matter how the user has set things up. The commands print logger clocks and start and end dates from raw seconds. I could swap the global object's fields around each call and then restore them. Tests already set those fields directly, though, and a temporary swap is easy to leave half-done on an early return. So I'll add overloads that take a FormatoPrograma, or a separator char for numbers, plus one function that builds the fixed file format from the current decimal separator and names. The existing signatures stay and keep working with the global object.

Several edge cases need to be stated in the header. Decoding rounds the date-time to the millisecond first, so a time built from whole seconds never drifts: 08:01:00 must not come back as 08:00:59. For dates before 30/12/1899 the whole part is the floor of the value, not truncation toward zero. Parsing must refuse "32/01/2004", "25:00:00" and an empty mask like "__/__/____". It allows blanks around the text, a one- or two-digit year within 50 years of the current one, ".zzz" milliseconds and an AM/PM suffix. For numbers, I take the value to 15 significant digits and round half away from zero, so 12.345 gives "12,35". Decimals are clamped to 0..18, and a value that rounds to zero gets no "-". DataParaSegundos rounds to the nearest second and clamps to the logger's range, from 01/01/2000 up to 2^32 − 1 seconds.

uint32_t needs <cstdint>. The implementations of every new overload go in the matching source file. The logger-time conversions force the program's date formats, and the end-to-end tests probably rely on the same forcing through ForcaFormatosData in their setup. The new horaCurta field defaults to "hh:nn", and the "t" specifier should use it.

Tests should pin down each example above: the whole-seconds round trip, a date before 1899, each refused string, the two-digit year window, 12.345 and a negative value that rounds to zero, clamping of the decimals count, and both ends of the logger-seconds clamp. They should also check that the file format ignores a user's changed date settings.